The tests that compile generated Pascal each write out their own fpc unit search path, and they are drifting apart. Generated code now also needs LCL without a widget set, the support library, the Delphi-compatibility layer and the third-party assumed APIs. Every compile should use one shared, complete search path.

In buildDriver, the fpc command hand-builds -Fu flags for persistence, persistence/fpc and tests/e2e/pascal, then adds the temp src dir, the units output dir and the driver. The MariaDB round-trip test does the same, and the input-form test also copies untAdoConEd.pas and untSelectDbTypeDlg.pas into src so that they resolve. Once generated code uses LCL units, appsupport and the compat or assumed-API units, each copy of the list would need the same update. I will put the directory list in one place in the fpc_compile support header and have a helper render it as quoted -Fu arguments.

The helper should escape single quotes, because compileWithFpc pastes paths in unescaped today. It can then switch to the helper too. buildDriver keeps its own -Fu for the temp src dir and its -FU and -o flags. The shared list no longer includes tests/e2e/pascal, so I need to confirm the drivers still find everything they use. The Lazarus path is hardcoded to 2.2.6 on x86_64-linux, which is fragile. A test should show that a generated unit using LCL still compiles and links.